The table code in this file declares its own case-insensitive name comparison, and all it does is forward to `NameList::SameIgnoringCase`. That extra layer hides which rule is really applied to field and column names, and it gives the file a second place where the name-matching rule appears to be defined. The three lookup and duplicate-check sites should use the shared `NameList` comparison directly, with no change in behaviour.

Right now a file-local `SameIgnoringCase(a, b)` sits near the catalogue queries and simply returns `NameList::SameIgnoringCase(a, b)`. Three places call it. `IBTable::FindField` uses it to look up a field by name. `ReadColumns` uses it to reject a catalogue column whose trimmed name repeats an earlier one, throwing "A component named … already exists". `BuildFieldDefs` uses it to reject a duplicate field definition with the same message. The wrapper has no logic of its own, so a reader has to follow it just to find out that it forwards. It also looks like a place where the file could define its own notion of "same name", which it doesn't and shouldn't. I'll delete the wrapper and have all three sites call `NameList::SameIgnoringCase` directly. I'm not adding a using-declaration or renaming anything, because spelling out the class name makes it obvious that these checks follow the same rule as the rest of `NameList`.

Behaviour doesn't change: the same function gets the same arguments in the same order, and the exception text stays as it is. The one thing I need to check is that nothing else in the file still calls the unqualified name, since that would stop compiling once the wrapper is gone. Other files can't see it if it really has internal linkage, but that is probably true and is worth confirming. The existing tests should be enough. They should show that `FindField` matches names regardless of case, and that a column or field def differing from an earlier one only in case still raises the "already exists" error.